Cameras read from a project scan carry no render or output settings of their own, so a job made from a camera cannot start with that camera's settings. The output's frame rate should default to the application's frame rate, not to a fixed value. A camera's ParseArg also has no way to learn which token it is being offered. Because each camera will hold settings, the number of cameras one scan can make needs its own limit.

Today MakeCamera only checks nodesMade_ against kMaxNodes, bumps the count and builds a bare NetCamera. ParseBlock hands each node nothing but token.ArgId(), so a hook cannot see the token's type or anything else about it. I am giving NetCamera a NewRenderSettings and a NewOutputSettings. Its constructor takes a frame rate and sets it as the output FPS. MakeCamera passes environment_.frameRate, so the default follows the application. Since each camera now holds a settings pair, a cap on nodes alone is too loose. I am adding kMaxCameras with a camerasMade_ counter, and MakeCamera returns nullptr once either limit is reached. ParseBlock stores &token in currentToken_ before calling ParseArg, and CurrentToken() exposes it. I am not adding a parameter to every ParseArg override.

The pointer is only valid during the hook call, because the token lives inside the loop. I am also removing the ArgResult alias and spelling the enum ParseArgResult, so every override and switch needs updating. Tests should check that a camera's output FPS equals the environment's frame rate, that MakeCamera returns nullptr after kMaxCameras cameras, and that CurrentToken matches the token being offered.